The X test harness can start a private display with openbox and type keys, but tests cannot drive the mouse, find a top-level window by its title, learn where it sits on screen, check whether a selection has an owner, or run a second program alongside and see whether it has exited. Also, a window mapped just after openbox announces itself is sometimes never shown, so the first test window is flaky. Forking from a multithreaded test can also hang the child. Tests of window behaviour and clipboard handover need all of this to work reliably.

Today startPrivateDisplay launches openbox and polls managerRunning, which only checks that a manager has announced itself. Openbox does that before it has finished starting, and a map request arriving in that gap is dropped, leaving the window unmapped for good. So "running" is not the same as "ready to frame windows". I want a second wait after the first: keep a probe window, ask XQueryTree for its parent, and if the parent is still the root, map it again and report not yet. Once it has been reparented into a frame, destroy it and report ready. Mapping again on every poll covers the case where the first request fell into the gap. The probe is passed by reference so it survives between pollFor calls, and it is created lazily. Both polls are chained with && so the error message stays "openbox did not start".

spawn has a separate problem. It builds the argv vector after fork, in the child. Once tests start extra threads (for a second program, or Qt threads), another thread may hold the allocator lock at fork time, and the child's push_back can then block forever. Building argv before fork fixes that. The strings belong to the caller's arguments, which the child's copy of memory still holds, so the c_str pointers stay valid up to execvp. After the fork the child still calls open, dup2 and close, but those are system calls that take no allocator lock.

For input I need to add moveTo, buttonDown and buttonUp, using XTest motion and button 1 events, each followed by XSync so the server has handled them before the test goes on. findWindow walks the tree from the root, skips anything not IsViewable, and returns the first window whose WM_NAME matches. Windows can disappear during the walk, so I put in an error handler that ignores errors, sync before restoring the previous handler so any pending errors reach it, and treat a failed query as None. placeOnScreen does the same for XGetWindowAttributes plus XTranslateCoordinates to root, and gives an empty QRect if the window has gone. selectionOwned is a plain XGetSelectionOwner on an interned atom.

ChildProgram wraps spawn for a second process. ended() uses waitpid with WNOHANG and caches the exit code. -2 marks "not yet reaped" and -1 stands for killed by a signal, so once reaped it never calls waitpid again. A pid of zero or below counts as ended, which handles a failed fork. The destructor sends SIGTERM and reaps only if the child is still running, so no zombie is left. The matching declarations in the header, with exitCode_ starting at -2, still need to be added and checked, and the Xtst linkage should probably already be there because of the key input.

Error handling by swapping XSetErrorHandler is process-wide. I accept that because these calls run on the test thread, and the handler is restored once each call is done.

Tests should cover several things: a window shown right after startPrivateDisplay actually gets mapped and framed; findWindow finds it by title and returns None for a missing title; placeOnScreen matches its geometry; a press-move-release sequence reaches the window; selectionOwned flips when a child program takes the clipboard; and ChildProgram reports ended with the right exit code.